The unit-class pick list is built inline inside the pick-list dispatcher, so other code that needs the same list of unit class names (for example, another dialog or editor field) cannot get it. It should be obtainable on its own, with the pick-list behaviour left exactly as it is.

Today PickLines switches on the pick kind, and for PickUnitClass it calls codeLines(255, ...) with a lambda that maps each code through byteOf into UnitClassName. That list is built only inside PickLines, so any other place that wants unit class names has to copy the lambda and the 255 bound. Copies like that tend to drift. I want one place that owns the unit-class list. I'll move that expression as-is into its own function, UnitClassPickLines, and have the PickUnitClass case call it. The count and the naming stay identical. Other callers that need the list will probably want to use the new function, but I still need to check where those are.

I'm leaving the other kinds, such as move class, formation type and weapon class, inline for now. Nothing needs them yet, and pulling them all out would only add churn. A test should confirm that PickLines(oob, PickUnitClass) returns exactly what UnitClassPickLines returns, including its length and the first and last names.